Two mailbox-name problems need fixing. A client can send a mailbox name with raw 8-bit bytes, and the server stores it as it came, so the name is not UTF-8 and the folder can never be named again. Also, SUBSCRIBE on a mailbox that is already subscribed, or UNSUBSCRIBE on one that is not, answers NO. Clients that sync subscriptions treat that NO as a fault. Such names should be refused, and repeated subscription requests should just succeed.

MailboxName passes the argument text straight to DecodeModifiedUtf7. Non-ASCII bytes that do not form a modified UTF-7 shift sequence probably get through, because the decoded result only fails on bad encoding. I will reject any byte at or above 0x80 before decoding. The answer is BAD, with a message pointing the client to modified UTF-7. That is a syntax error by the client, not a state the store is in. A test should send a name containing one high byte and get BAD. It should also check that an ASCII name with a valid &-sequence still decodes.

In Subscribe the code finds the name case-insensitively in Subscriptions(). Today it answers NO when subscribing a known name or unsubscribing an unknown one. RFC 3501 allows either answer, and OK avoids breaking sync clients. So I check at the top whether the requested state already holds and return "OK SUBSCRIBE completed" or "OK UNSUBSCRIBE completed" without touching the file. The no-op case then never rewrites SUBSCRIBE. The push_back and erase paths stay as they are. Tests should cover a repeated subscribe and an unsubscribe of an unknown name, both getting OK, with the subscription list unchanged.